Every time the log is re-read, each ability tree view is rebuilt and re-sorted, and the overview tab is rebuilt as well, even when the read added nothing to the combat being shown. With a large log this makes an idle re-read expensive, because sorting builds a display name for every row of every list in the tree. A re-read that leaves the shown combat unchanged should cost nearly nothing and leave the views as they are. A change of settings or record marks must still rebuild the rows.

Right now TabWidget::setCombat calls tree->reload() whenever the same combat and parser are shown again. For the overview it calls refreshOverview(), which always makes a fresh overview model. reload() swaps out the root children, calls build(), and re-sorts. In sortList each Item carries a std::string name, and displayName() is called up front for every node in the list. Most comparisons are settled by value, so most of those names are never read. Since a reload sorts every list in the tree, this adds up to a lot of wasted work.

The main cost is that nothing records whether the combat grew since the last rebuild. So I'll store a CombatExtent in the model, builtFrom, and take it from CombatExtent::of(m_combat, m_parser) inside the read lock in reload(). A new reloadIfChanged() takes the same read lock, compares a fresh extent with builtFrom, and returns early if they match. Otherwise it releases the lock and calls reload(). I could instead compare end times, as refresh() does with lastRefresh. But an extent covers both reads and parses, and the overview can use the same check. For the overview I store madeFrom on OverviewProxyModel when createOverviewModel fills it. refreshOverview gains an onlyWhenChanged flag: when set, it compares extents under a ParserLock if there is a parser, and returns true without rebuilding if nothing changed. After a real refresh, madeFrom has to be copied from the fresh proxy. Otherwise the next check compares against a stale extent.

Callers need care. setCombat is the path taken after a read, so it uses reloadIfChanged() and refreshOverview(true). reloadCombat covers settings and record marks, which change rows without changing the combat. It keeps tree->reload() and calls refreshOverview(false), falling back to setCombat only when that refresh fails. A model with no combat returns early, as reload() already does.

I'll also make the sort cheaper. Each Item holds its index into the list instead of a name. A vector of std::optional<std::string> fills in lazily through a nameOf lambda, so displayName runs only for rows whose name is actually compared. That happens in the name column, in value ties, and among blank rows. The ordering stays the same: stable sort by value then name, reverse for descending, and blanks sorted by name below the valued rows. The comparator has to capture by reference now, because it reaches the cache.

The test should show layoutChanged staying at zero when an unchanged log is read and reloadIfChanged() is called. A forced reload() should still emit once. After appending a hit and reading, reloadIfChanged() should rebuild, and the new "Team 1 / Beta / Photon" row should appear. A second reloadIfChanged() with no new data should not emit again, which shows builtFrom was updated by the rebuild.